When the customer's screen opens and the cashier presses "Novo" straight away, before the cashier's window has ticked, the customer's screen can stay showing "pending" instead of going idle. It has to follow the cashier's charge from the first moment it is open, however quickly the cashier acts. Otherwise the customer sees a stale state. The UI test for this flow should press "Novo" immediately and expect the customer's screen to turn idle.

When `TkoTelaCliente::Abrir` opens the screen, it calls `FJanela->Mostrar(FCaixa.VistaCliente())` directly and only then connects `VistaClienteMudou`. The cashier's window keeps its own record, `FVistaCliente`, of what it last told. `InformarCliente` returns early when the current view equals that record. Because the opening call bypasses it, the record still holds whatever it held before the screen existed. If the view after "Novo" happens to equal that old record, which is probably the case when it was last recorded in the same state, nothing is emitted and the customer's window stays `ecPendente`. Once the window has ticked after the screen opens, the record catches up, so the bug only shows when the cashier acts immediately.

My fix is to do the opening show through the cashier's own reporting path, after connecting, with a `sempre` flag that emits even when the view is unchanged. That keeps the record and the screen in step, so the next change is measured from what the customer actually sees. Resetting `FVistaCliente` from outside would expose internals, so I'd rather make `InformarCliente(bool sempre = false)` public. The early return when nobody listens stays as it is. In the test, I first wait until `f.Monitor()` is set, then open the screen and click `btNovo` at once. The test should check `Situacao` directly and use `QTRY` to wait for `ecOcioso`. The exposure and active-window checks move after the click, because waiting for them first would let the cashier's window tick and hide the bug.